When the game loads a theme's music and sounds, it judges each file inside its own process, right before handing it to the player. A theme file that makes the player hang therefore freezes the whole game, with no bound on how long. Media should instead be judged by the separate judge program that sits beside the game, once, before the window opens. That keeps a bad file's cost to the judge's time limit. Only bytes the judge let through should reach the player, and each refusal should be reported once, naming the file and the reason.

Today `loadMedia` builds a path for each media name with `mediaPath` and passes it to `SdlAudio::loadMusic` or `loadSound`. `SdlAudio` reads the file itself through `base::readFileBytes`, capped at `kMediaFileLimit`. It then calls `theme::judgeMedia(role, bytes)` in the game's own process and prints "cannot play the … : it …" when the verdict says no. Judging and playing share one process, so any file that hangs the decoding also hangs the game. Nothing bounds that time.

The fix is to move judging out of the audio class and ahead of `SDL_Init`. It should run in the judge program beside the executable, reached through `HelperMediaJudge::besideThisProgram()`. A new step, `readGameMedia(objects.theme, judge)`, reads every named file and judges them together. It keeps a verdict and a path per file and collects the refusal notices, which `main` prints with the usual "Kludro.exe: " prefix. Judging before SDL starts matters for two reasons. A hanging file costs only the judge's time bound. And until SDL installs its handlers, a SIGTERM still ends the game, and the judge with it, at once. This whole step only runs when `display.audio` is set, so with audio off no judge is started.

I could have kept the judging call inside `SdlAudio` and only swapped in the out-of-process judge. That would run it after the window is up, and it would judge file by file rather than in one run. Instead `SdlAudio` loses its file reading and `playerTakes`. `loadMusic` takes the bytes and the path, and `loadSound` takes the sound, the bytes and the path. Each returns at once on empty bytes. The path is kept only for the mixer's own failure message.

There is a gap between judging and loading. The comment I plan to write says it: one file at a time, read again, checked against what was judged, loaded, let go. So `loadMedia` asks `judgedBytes(entry, notice)` for each file. That call reads the file again and gives back its bytes only if they are what the judge passed. Probably the judged record keeps a fingerprint rather than the bytes, so memory holds one file at a time. If the file changed in between, the bytes come back empty and the notice reads "it changed since it was judged". Refused or missing files also come back empty, but with no notice, because they were already reported when judged. `loadMedia` prints the notice after each file when it is non-empty. It then loops over all `kGameSoundCount` sounds by index instead of naming each one, and sets volumes from `theme.record` as before.

Edge cases to watch:
- An unnamed file must produce neither bytes nor a notice.
- A missing file is reported as "not a readable file".
- A wave the player cannot decode, such as 12-bit PCM, is refused with the player's reason.
- An over-long sound is refused with its length against the 20 s limit.

The test should load a theme with a good module, a good wave, a 12-bit wave, a missing file and a 340 s wave. It should judge them with the kit checker and then assert:
- The passed files come back byte for byte.
- The refused ones come back empty, with no second notice.
- `notices` lists exactly the three refusals, in order.
- Rewriting `place.wav` after judging empties it and gives the "changed since it was judged" notice.